Copies of a sheet whose outlines another program prints solid on the boxes' own rectangles (0.15 mm) do not always read correctly when scanned heavy. On a heavy scan such a line is three cells across or more, and the reader leaves part of it behind. What remains can then be taken as ink in the box. Every box on such copies should read right at any scale from 97 to 103 %, at 200, 300 and 400 dpi, scanned normally or heavy. Otherwise the page should be refused with a message that names the field. Rows of touching boxes need to be covered as well as rows of boxes set apart.

At present `TakeLineCells` takes a printed line's own cell at each point along it. On each side it adds the neighbour only if the centre is white or the cell two away is white. The idea is that a line two cells thick has white beyond it, or a line that steps aside has its ink next door. When the centre and the cell two away are both black, nothing is taken on that side. A heavy scan of a 0.15 mm line can run three cells across. There the centre, the neighbour and the cell two away are all black, so the outer cells of the line stay behind and count as ink in the box.

I can't just always take the next two cells when they are black. On a normal scan the line is thinner, and black two cells away is more likely a mark that touches the line. Taking it would eat real fill. So I decide per side, once, whether the printed line is thick. `FindPrintedSides` already settles each side's offset from the quiet boxes. At that offset I walk the quiet boxes' sides and measure the black run across the line at every point with a new `RunAcross`, counting at most four cells either way. A side is thick when the points on ink average three cells across or more. The `on > 0` guard stops a side with no ink at all from counting as thick, since 0 >= 0 would pass. Using only quiet boxes and capping the run keeps marks from swaying the measure.

Even on a thick side I take the extra two cells only when the neighbour is black and the cell three away is white, so the line really ends there. Ink that runs on past three cells is a mark reaching the line, and I leave it alone. The extra cells are taken only in the branch where the current rule would take nothing, so thin sides behave as before. The new parameter defaults to false, which keeps other callers unchanged. `TakePrintedSides` passes the side's flag.

Placement must also agree. In `PlaceOnPrintedOutlines` the check for outlines on the boxes' own rectangles compares only the left edges. A row's top and bottom can stand apart from the print's by its clearance while the left edges match. So the check should also fire when the tops differ, and its comment should say so.

The test should build a choices sheet with rows of touching boxes (one mark and up to five) and rows of boxes 1 mm apart. These are outlined on their own rectangles and scanned normal or heavy. The scales run across 97–103 % in 0.1 % steps, using a fixed sample that includes both ends, and cycle through 200, 300 and 400 dpi. The test should assert that every box reads right, or that the page is refused with a message naming the field.